Drawing many dots on the board is about to get much faster: each dot will write straight into the board's picture instead of going through the general path. There is a catch. A picture a caller obtains from `bild()` and copies shares its pixels with the board, so later drawing must not reach into that copy. A snapshot has to stay exactly as it was, including a copy made later from a reference the caller kept. The tests need to pin this down before the fast path goes in.

Today `punkt` calls `groesseNachfuehren`, maps the point to device pixels and pulls an edge point into the last pixel with `randEinschliessen`. It drops points that fall outside the bounds or are NaN, then fills a `Bereich` through `blockFuellen`. I want `punkt` defined in the header so a plot of up to a million dots pays little more than the memory writes. That means the pixel pointer is fetched once per change of the image (`pixelZeigerHolen`, also called after `loeschen` fills the image), and the clipping moves into a `PunktRaster`. The danger is QImage's implicit sharing. A copy made from the reference `bild()` hands out shares the pixel data, and writing through a pointer fetched earlier skips the detach, so the caller's copy would change under it.

I could detach on every dot, but that throws away the gain. I could return a copy from `bild()`, but that changes an interface that returns a const reference. Instead `bild()` sets a mutable flag. Once it is set, every dot fetches the pixels anew, and that fetch detaches the board's image if someone shares it. The test has to cover two cases. In the first, a copy is taken right away, then a dot is drawn at pen width 1 and another at width 3. The copy keeps 1 navy pixel and the board shows 1 + 1 + 9. In the second, a reference is kept and another dot is drawn before the copy is made, since the flag is raised when `bild()` is called, not when the copy is made. That copy must hold 1 + 1 + 9 + 9 and the board one more 9.

`init` currently calls `bild()` just to check the device pixel ratio. That probably puts every test into the handed-out mode and hides the cached-pointer path. So I move that check into `farbenUndSchrift`.